The scene-update benchmarks only measure settled trees of modest size: fanouts of 10 and 31, plus a single keyed node. Nothing measures a realistic full screen of work. That means a screen's worth of settled nodes, or thousands of nodes that are all animating at once. Nothing isolates the cost of evaluating one key segment either. Please extend the benchmarks to cover a screen-sized settled tree and several thousand nodes that are all animating. Also add a measure of a single linear float segment. Report the large cases in microseconds so the numbers stay readable. This lets regressions in per-frame animation cost show up.

The benchmark file measures three things today. BM_CleanTreeUpdate and BM_MovedRootUpdate time update() on a tree built by buildTree at fanouts 10 and 31, and each reports a "nodes" counter. BM_KeyedNodeAnimation times a single node with keys. None of these reaches the node counts a full screen would have. The large end is 31 squared plus 31 plus 1, which is under a thousand nodes. Nothing times many nodes animating at once, which is where the animation step, the transform pass and the world colour all do real work every frame. The file's header comment still describes only the settled case.

For the settled trees I am adding a fanout of 70 to both existing benchmarks. By their own node formula that gives 4,971 nodes, roughly a screen of them, and I will say so in a comment. At that size nanoseconds become awkward to read, so these runs switch to microseconds. I am keeping buildTree as it is rather than writing a separate large-tree builder, so the three sizes stay comparable.

For animation I am adding a benchmark with a flat root holding N children, run at 500 and 5000. Each child stores keys every 12 frames from 0 to 48, and every key varies position, rotation and scale. Each child is looped and played, and its start time is staggered by i % 48 so the nodes are not all in the same segment at once. One update(0) before the loop settles the first frame, so the timed loop measures only steady-state frames of 1/60 second. The key frames are never negative. That matters because negative frames are now refused, and storeKey at such a frame leaves the node's keys unchanged, so a setup that used them would quietly benchmark nodes with fewer keys. The i % 100 offset in the X position keeps the values from all being identical. The header comment needs widening to cover animated trees, and the file now needs the scene_node_animation header.

I also want a microbenchmark of the narrowest piece: Container<float>::valueAt between two keys at frames 0 and 24 with different values. The factor t sweeps from 0 to 1 and wraps, so it always stays inside the segment, and DoNotOptimize keeps the result alive. This separates the cost of interpolation from the cost of walking the tree. I am building the container directly rather than through a node. That way the measurement excludes everything the node adds around the interpolation.

These benchmarks are not tests, but they rely on behaviour that tests should pin down elsewhere. Negative key frames are refused and leave a node's keys as they were. Linear blending of large integers does not wrap. Both of these are being covered in the animation tests alongside this change. Here the only checks are that the "nodes" counter matches the count built, and that the runs complete at 5000 nodes.